Text placed into a flat edit field is silently cut off at 32767 characters, because that is the standard Qt line edit's default limit. Long values should survive intact when they are set or loaded, so nothing the user has stored is quietly lost when it is shown.

Right now TFlatEdit derives from QLineEdit and only adjusts the frame and text margins in its constructor. It never touches maxLength, so it inherits Qt's default of 32767, and any setText with a longer string gets truncated without a word. The fix is to raise the limit in the constructor to std::numeric_limits<int>::max(), which needs <limits>. That is the widest value the int-typed setter accepts, so no text is ever cut. Overriding setText is not needed, because the truncation comes from that single property.

The same default hurts elsewhere. TFlatComboBox's lineEdit() and InputBox's m_edit get the same raised limit. In InputBox it has to be set before setText(defaultText), or the default would already be truncated. Both of those files include TypingLimit, so a limit on typed input is probably applied separately and stays in place. A test should set a string longer than 32767 characters and check that text() returns it whole.